Sign-in throttling counts failures per login ID and per client address. As a result, anyone who enters wrong passwords for an ID can lock its real owner out for the whole throttle window, even from an address the owner has used before. Attempts sent at the same moment can also all be checked before any of them is counted. The throttle should stop repeated guessing without refusing the owner, and the limit should hold when many attempts arrive at once.

Today `login` reads `auth_throttle` for rows with scope 'login' (keyed by ID) or 'addr' (keyed by address) whose window is still fresh. It throws `LoginThrottled` once the failures reach `maxFailuresPerLogin` (5) or `maxFailuresPerAddress` (30), and only afterwards checks the password. That causes two problems. Five failures from any address block the ID everywhere. And because the check is a read done before counting, parallel requests all see the old count.

I want three scopes. The first is a pair (address plus ID) with a low limit, 5. The second is the address alone, 30. The third is the ID alone, 20, and it applies only to addresses that have never signed in to that ID. A successful sign-in marks its pair as known for some time. I add `maxFailuresPerPair` to `AuthSettings` and change the default of `maxFailuresPerLogin`. I considered keeping the read-then-check order and adding a lock, but instead I count every attempt first in a single upsert and read the count back through LAST_INSERT_ID of the connection. That is the private `countAttempt`, and the attempt is taken back when the password turns out to be right. Each window restarts once it has expired.

The ID and address keys still need to be cut to lengths that fit the columns. The service test now has to expect the owner to succeed from a new address after failures made elsewhere. The HTTP tests should pin down each of the three limits, and that parallel attempts cannot exceed them.